The settings tests and the dates-command tests create their folders by calling POSIX mkdir directly, with a mode argument. That ties the test code to a POSIX API and permission bits, so these tests are unlikely to build or behave the same on a platform without that call, such as Windows. Folder creation in the test suite should go through one portable helper, so that every test that needs a real directory works the same way on every target.

Right now `MakeFolders` in the teletext settings fixture asserts that `::mkdir(dir.File("bin").c_str(), 0700)` and the matching call for "config" return 0. Two more tests do the same thing to put a folder where the store file belongs. They do this so that reading or saving fails on purpose, and then check that loading gives the defaults and that saving reports the store path in `errorText`. The dates-command test makes its "unter" subfolder the same way. The tests only need a directory to exist. The 0700 mode and the zero-return convention are POSIX details they don't care about. Since the tests already build paths through `TempDir::File`, a single shared test helper in the `vudodu::testing` namespace, `MakeFolder(path)` returning bool, fits better than sprinkling platform conditionals through each test.

I'd rather not add a helper next to `platform::IsDirectory`. Creating folders is only needed by tests, so it belongs with the testing utilities. The callers switch from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE`, and a failure still stops the test at the same point. Each of these files probably needs the include for the testing helper, and the old POSIX header may become unused. I still need to check that. The helper itself needs care: it should report failure when the path already exists as a file, and it should succeed for a fresh path under a temp dir. Existing tests cover the rest, because they depend on the folder really being there.